The start-up benchmark times the application from launch to its first painted frame with the built-in catalog and with a remote catalog of 10,000 packages. It never covers the most common real start: a user whose last run left a cached copy of a large remote catalog, with no server configured this time and no interrupted install to settle. We cannot tell whether reading that cache makes start-up slow. Please add that case, held to the same bound against the bare process (1.5 times the bare process plus 150 ms), and keep the existing cases as they are.

The benchmark now has two cases chosen by a bool. The remote case passes a generated 10,000-package manifest file as an argument, and the built-in case passes nothing. Each run starts the application program and a bare Qt program in turn and compares their first-frame times against the stated bound. A third kind of start does not fit a bool, so I will replace it with a small enum of three values (built-in, remote, cached remote) and use it in the three captures.

For the cached case the application has to find the cache exactly where the catalog service looks for it, so I will ask for the location through `CatalogService::remoteManifestCachePath()` rather than build the path by hand. That path is probably under the support folder, and its name comes from the main bundle, so the benchmark process must set up the bundle the application runs from before it asks. That is why `main` first calls `setUpMainBundle` with `MARLOX_BUNDLE_DIR`. The rest of `main` creates a scratch home, forces offscreen drawing unless told otherwise, and runs the benchmarks. That is probably shared with other process benchmarks, so I will move it into a common `runProcessBenchmarks` helper. I still need to check that the helper keeps the scratch home and the offscreen default, because a cache written into the real home would damage a user's setup.

Both the remote manifest file and the cache hold the same encoded catalog, so I will generate it in one function. File writing moves into a helper that creates the parent folder first, since the support folder may not exist yet in a fresh scratch home.

The main edge case is leftover state between cases. The service keeps a copy of the last remote catalog it read, so the remote run probably writes a cache itself. That cache would then turn the later built-in run into a cached one without anyone noticing. So every case removes the cache before it starts, only the cached case writes one, and every case removes it again at the end. In the cached case the application gets no arguments, like an install whose server is not configured. It also needs nothing to settle, which holds as long as the scratch home contains no install journal, so no journal is written.

This case only makes sense because start-up settling is changing elsewhere. Journal replay becomes `settleAtStartUp`, which runs as background work, and install and uninstall now wait for settling to finish before they touch the same folders. "Nothing to settle" isolates the cost of loading the cached catalog from the cost of replaying journals. A separate case with something left to settle could come later.

What the benchmark should pin down is that the cached-catalog start, like the other two, stays within 1.5 times the bare process plus 150 ms, reported through the existing `within_bound` counter and the thread counters at first frame. The run count stays at 15 iterations in manual time, so the three cases remain comparable. I should confirm that the application really reads the cache when it has no remote address. Otherwise this case would silently measure the built-in catalog.